The prize-wheel feature needs generated art: its pane, and the pane for the reminder shown on exit. Every other generated dialog uses the same look: a brass rim, a blue gradient face and a titled header band. That pane drawing, and the helpers that write a pane or a run of numbered frames into the file list, are private to the options and payment art generator, so no other generator can reuse them. The new dialogs need exactly the same look without copying the code. The existing options, payment and restore images must come out unchanged.

In this file an anonymous namespace holds the dialog pane drawing. Rounded returns a signed-distance test for FillShape. Label draws bold text with a dark drop shadow. Pane builds the canvas: a shadow, the kGold rim, a gradient face drawn row by row, a header band with a gold rule, and the title fitted to the width. AddPane writes one canvas as frames 000 and 001 under the folder's last path component. AddFrames writes a numbered run of frames from a callback. OptionsPane, MakeDialogPaneCanvas and MakePaymentImages all use these helpers. Because they sit in an anonymous namespace, nothing outside this file can reach them.

Now a daily spin generator has to draw its own pane and the exit reminder's pane. The test changes point the same way: the reminder is checked as a real pushed state of type 88, with result param 43345, and no longer as a recorded helper call. So the dialog needs real images, and those images should match the other panes. Copying Pane, Rounded, Label, AddPane and AddFrames into a second file would let the two copies drift apart. The better choice is to move them into one shared place, a DialogArt header, and have this file include it.

The other possible route is to have the new generator call MakeDialogPaneCanvas, which is already public. That would cover only the pane canvas. It would not give the new generator AddPane, AddFrames, Label or Rounded, and it needs all of those to write its wheels, digits and Spin button frames. So I move the helpers themselves and rename Pane to DialogPane, which reads better once it is shared. MakeDialogPaneCanvas stays as a thin public wrapper, so its callers keep working. OptionsPane and the payment and restore panes switch to DialogPane directly. Knob, EditBox and PayButton probably still use Rounded or Label, so those have to come from the header too. I still need to check each remaining use in this file.

The colours need a look. Pane draws with kGold and kCream, and both live in this file's anonymous namespace inside kivcontent. The shared drawing needs those values as well. If the header declares constants with the same names in kivcontent, an unqualified kCream here would be ambiguous. The header should keep its colours under other names or make them internal, or this file should drop its own copies if nothing else needs them. The header also needs the includes the helpers rely on: the canvas, the bold face, std::function and snprintf.

Beyond this file, the generator list already declares MakeDailySpinImages, and it has to be wired into whatever gathers the common archive. The set rows for GAME_AWARDS now cover frames 1 to 15. That belongs to the same feature but not to this file.

For tests, the key property is that moving the code changes no pixels. The options pane, the payment and restore panes and the MakeDialogPaneCanvas output should produce byte-identical PNGs from the same inputs. A test should also pin AddPane's naming: two files ending in 000.PNG and 001.PNG, named after the folder's last component. AddFrames should run from nFirst to nLast inclusive and pad the frame number to three digits. The new daily spin generator can then be checked for producing its files under the expected folders.